The explanation window shows the standard table a query used, but its column headers are the raw column names stored in the table. A user can't tell what a column holds or what the rows and cells mean. A long formula in the trace pane runs off the edge and gets cut off. The result line also leaves out any notice attached to the answer. I want the table to read in plain words: headers that name what each non-numeric column holds, a caption saying what the rows, columns and cells are, and the original column name still available when a header has been renamed. Formulas should wrap so they can be read in full, and the answer's notice should appear with the result.

Today `cbTablesChange` calls `ReadTableGrid` with only the data module, the table name and the used cells. It sets the grid's horizontal headers straight from `m_grid.columns`, the field names the query returns. Those names are what the table stores, not what they mean to someone checking a lookup. `memLines` is set to `NoWrap`, so a long formula line hides its tail off to the side. `ShowAnswer` builds the heading from the title plus either the result or the error, and drops `answer.notice` entirely.

The words for an axis already exist: `AxisWordsOf` maps a work item, its name, a table and a column to a name and symbol. What the explanation window lacks is the work item itself. `TQueryAnswer` carries `state` with `itemIndex` and `itemText` once it is resolved, but not the process, so I can't look the item up. I'll have the query runner record `answer.process` next to `state`. In the window I'll use `WorkItemAt(m_answer.process, m_answer.state.itemIndex)` only when `m_answer.resolved` is set, and otherwise pass a null item. `ReadTableGrid` should then keep the raw columns untouched and fill a separate `headers` list plus a `caption`. If the item is null, the headers stay equal to the columns and the caption stays empty, which is the same display as now.

I could overwrite `columns` in place, but the used-cell highlighting and anything else matching cells against field names probably relies on the real names, so I keep both lists. That also lets me put the table's own name on the header as a tooltip, "表中的列名：…", whenever the two differ, so someone can still find the column in the sources. Numeric column names, the breakpoints of a two-way table, stay as their number. Every other column goes through `AxisWordsOf`.

The caption needs the row keys of the table, and those depend on the lookup kind. A one-way table has its first key. A long-plus-short item reads key 1 for the "（短）" table and key 0 otherwise. Items with no standard, or only a notice, have no row keys. The two-way, three-way and mean-of-three lookups use all the keys. I'll put that in a `RowKeysOf` helper beside `AxisWordsOf`. Only a one-way list omits the cell description when calling `TableCaption`. The new `lblCaption` goes above the grid with word wrap, and `cbTablesChange` has to clear it with the grid on every change, so a failed read doesn't leave a stale caption. The header include for `TWorkItem` and `WorkItemAt` is needed in the window. The legend text gets reworded to talk about the table values on either side of the interpolation.

For the heading, I append the notice on its own line only when the answer is ok and the notice is non-empty, so error headings are unchanged. Wrapping `memLines` at widget width is enough. Nothing else in the text pane depends on unwrapped lines, as far as I can see here, though it's worth a glance.

A test should cover these cases:
- A resolved two-way answer gives readable headers for non-numeric columns and leaves numeric ones as they are.
- The columns list remains the raw names.
- The caption is non-empty.
- An unresolved answer gives headers equal to columns and an empty caption.
- The long-plus-short short table picks the second key.
- `RowKeysOf` returns nothing for the no-standard and notice cases.